The loader test that feeds table files of various shapes to the camera is weaker than it looks. Only some cases start from a freshly initialised camera, so what each case checks depends on the case before it. For refused files it only checks that the user-table flag did not change, never its actual value. For accepted files it never checks the flag at all. I want every file judged from the same clean starting point, with the flag's expected state stated outright. While doing this, over-long lines in the test and table code should be wrapped to the project's formatting.

Today the loop in LoaderTakesItsFormsAndRefusesTheRestUnchanged calls SetTable(u"") at the top of each case. A comment claims a fresh camera would do just as well because the flag stays clear. The camera is only rebuilt after a case whose file is accepted. After a refused case, the next case runs on the same object. So the "before" snapshot of the points, and the assumption about the starting state, silently depend on ordering. The refused branch compares UserTableLoaded() to a captured userBefore. That passes whether the flag is set or clear, as long as it does not move. The accepted branch never looks at the flag.

I'd rather make the setup explicit than trust that comment. At the top of every case I construct a new CQuvex with profile_ and a RegisterLog on registers_, call Initialize(nullptr), and then SetTable(u""), asserting it returns 1. Each file then meets a camera holding the built-in table of range mode 0. The post-success rebuild becomes redundant and goes away, as does userBefore. With a known start I can assert the flag directly for every case: UserTableLoaded() must equal whether the case expects a point count (expected >= 0). That pins both directions. A refused file leaves the flag clear, and an accepted one sets it. The refused branch keeps its checks that Points() equal the snapshot and that GetLastError() is QUVEX_ERR_FILE.

Edge cases are the boundary entries already in the table. These are the single table of 16384 accepted against 16385 refused, the count past the end, a multi table with none, and an offset past the end. Each now starts from identical state, so a refusal cannot be masked by leftovers from a neighbour. The indexed and headerless expectations still come from c.indexedPoints and c.headerlessPoints.

The rest is formatting to fit the line length. In RangeModeReloadsTheBuiltInTableUntilAFileIsLoaded, I move the expected register vector into a named local before comparing it with registers_. I wrap the long "multi of three" initializer. In the table code I rewrap the lower_bound call in ScanSorted and the CTemperatureTable constructor's initializer list. None of this should alter behaviour.